Table-shaped outputs such as spreadsheets get no column layout when the report starts. They cannot set up headers or widths for a list table, or for the values a label project shows. When writing begins, the sink should already know the report's columns, so it can lay out the sheet before any row or label arrives.

Right now openOutput fills a ReportInfo with the project type, title and page size. It calls job.writer->begin straight away and only builds the ListPaginator or LabelPaginator after that. The paginators are what know the columns: ListPaginator::columns derives them from the layout's table, and the label paginator should do the same for label values. So begin cannot get the columns without reordering. I'll construct the paginator first, copy its columns() into info.columns, and then call begin. That is simpler than adding a second, later callback for the columns.

The reordering changes the failure path. If begin fails, the paginator already exists and holds a reference to *job.writer. So I must reset job.list and job.labels before job.writer, so nothing is left pointing at a writer that has been destroyed. The problems from the paginator are now read before begin, and reportProblemsOnce still runs only on success. A test should check that a sink's begin sees the expected columns for a list project and for a label project. It should also check that a failing begin reports kOutputError cleanly.